When a trace file is saved, the table texts are written in the system's ANSI code page. Any character that code page lacks silently comes back as "?" when the file is read again, so a Japanese label saved on an English system, or a simplified Chinese one saved on a Japanese system, is quietly damaged. Before saving, we need to know which table texts will not survive and exactly how each will read back, so the user can be warned. Only what the file actually stores should count, and each text should be reported once, in file order.

Today writeTraceFile hands traceFileLines to platform::writeTextLines, and the true flag there probably selects the ANSI code page. Nothing checks first whether the cell texts fit that code page, so the loss shows up only later, as question marks after reading the file. The trace code has no way to ask ahead of time which texts are affected. I want a function over TraceFileData that lists them, each paired with the text it will read back as.

I will find "how it will read" by running each text through platform::toAnsi and then platform::fromAnsi, and compare the result with the original. A per-character "can this be encoded" test looks simpler, but it only gives a yes or no. The round trip gives the exact text the reader will produce, with the same substitution the file goes through. That keeps the warning and the file in agreement. Only rows below WrittenTableRows are written, and each cell is cut to CellWidth, so I cut the text before testing it. Otherwise a character past the sixteenth, or one in an unwritten row, would raise a false warning. A text that appears in several cells is listed once. I walk row by row and then table by table, so the list follows the order of the lines in the file. The new UnheldText type and its declaration go in the header next to readTraceFile. Where a caller shows the warning still needs a look.

The edge cases are a duplicate cell, a cell that overflows only past its cut, a row past the written range, and texts that depend on the code page. Accented Latin text fits 1252 but not 932. Japanese kanji fit 932 but not 1252. Simplified Chinese may be only partly held, so 运行 becomes "?行" under 932 because 行 exists there and 运 does not.

The test should switch the ANSI code page by language, for 1033 and 1041, and always restore the system code page afterwards, even when an assertion fails. For each language it should pin the exact list, including its order and the "?" forms. It should then write and read the file, and check every written cell. A listed text must come back as its readAs, and every other text must come back as written, cut to 16 characters. That proves the list matches what the file really does.